Code that holds a structure's fractional-to-Cartesian matrix has no way to get a cell frame from it. A frame can only be built from cell parameters or from vector rows. Callers that work from the stored matrix, such as a periodic neighbour search, need that frame directly.

Today a CellFrame comes either from StandardCellFrame, which takes six cell parameters, or from CellFrameOfRows, which takes the three cell vectors as rows of doubles. A structure stores its cell as a row-major float matrix in which Cartesian = M·fractional. The cell vectors are therefore its columns, not its rows. Each caller that wants a frame from that matrix would have to transpose it by hand and widen it to double, and that is easy to get backwards. The neighbour finder is moving onto a shared periodic neighbour list and will probably want exactly this.

I'll add a small wrapper beside CellFrameOfRows. It copies column k of the matrix (elements m[3*i+k]) into row k of a double array and passes that on. It fails exactly when CellFrameOfRows fails, so a degenerate or NaN matrix still returns false. I'd rather not give CellFrameOfRows a second layout flag. The header needs the declaration, with a comment that spells out the column convention. A test should feed in a skewed, non-symmetric matrix and check that the frame matches CellFrameOfRows on its transpose. It should also check that a singular matrix gives false.